When a large picture is shown at a much smaller window size, every redraw builds the display bitmap straight from the full-resolution pixels. That happens each time the window repaints or the picture is turned, so repeated redraws of big images waste time scaling from the whole picture. The viewer should keep a reduced copy of the shown picture that is close to the display size and redraw from it while it still matches the picture. It should also get that copy ready during read-ahead, so switching to the next picture stays quick.

Right now MakeDisplayBitmap in the picture cache calls CreateDisplayBitmap on the shown image directly, at whatever size was asked for. For a picture much larger than the window, every repaint scales from all the pixels. I want a go-between image: a scaled copy sized for the display, kept by the cache and reused while it still belongs to the current picture. The hard part is knowing when it stops belonging. CImage has no cheap way to say "my pixels changed", and comparing pointers or sizes is not enough, because Rotate, loads, Attach and Unload all replace the buffer. So I'm giving CImage a content number taken from a process-wide atomic counter. It gets a fresh value on every pixel change and is exchanged by Swap. The cache records the number the copy was made from and rebuilds when it no longer matches.

Inside CImage I bump the number in every path that replaces m_pRGB: Attach(TPixels), CopyFromMemory, TakeMemory, Unload and ReleaseBlock. Swap has to exchange m_nContent along with the other fields. Otherwise a picture swapped in from read-ahead would carry a stale number and match a go-between made for something else. Resize and Rotate probably go through Attach, so they are covered, but I still need to check that every transformation does. I also add ScaledCopy, which puts the whole picture, scaled the way Resize does it, into another image. The cache needs it, and so does the read-ahead worker, which builds the go-between off the UI thread. There I catch bad_alloc, because a missing go-between only means the display falls back to the full picture.

On the cache side, Turn rotates the go-between together with the picture when it was current, which is cheaper than rescaling, and then re-tags it. TakeAhead adopts the go-between handed over by Await or Take and tags it with the content number after the swap. StopReadAhead and the read-ahead reset drop the pending copy. For quarter turns the requested width and height are exchanged before the size check.

Tests should pin down a few things. Content changes on load, Attach, Unload and rotate, and it moves with Swap. ScaledCopy leaves the output empty and returns false for non-positive sizes or when there is no picture. A go-between stays in use across redraws of the same picture. After Turn it is rotated and still current, and after any other pixel change it is rebuilt.